Two more kinds of work file have their names written inline wherever they are used. One is the numbered picture kept for each colour-undo step. The other is the temporary copy of a source handed to the desktop's viewer. Their naming should sit with the other work-file names in one place, so every caller agrees on the spelling.

This header already gathers the work-file names, such as the layer table, the edit-data work file and the reloaded TmpKwdImg0 image. Each has a short comment giving the name it produces. The undo pictures and the viewer copy are probably still built by hand at each call site, as "<k>.bmp" in the undo folder and "TovrenKwdTemp" plus an extension in the work folder. That invites small drifts. I'll declare two more helpers next to ReloadImageFileName and follow the same comment style. UndoFileName takes the undo folder and a step number that counts across the whole document. WindowCopyFileName takes the work folder and an extension that includes its dot, like ".jpg". Both simply join the folder to the name, as the existing helpers do, so folders are expected to end with a separator already.

This goes with moving the caption onto TElementUi, which gains RefreshWorkingElement. That is probably part of lifting the undo and viewer code out of the main window. The call sites that build these names inline still need converting. A test should pin the exact strings, for example undo step 3 giving "3.bmp" under the undo folder.